The label tests still build QStrings by silently converting plain narrow string literals: in column lists, row values, expected label positions and table names. We want the test suites to compile with Qt's implicit ASCII-to-QString conversion switched off, as production code should, so any accidental conversion gets caught. Accented sample data should also stay correct no matter the source or execution charset. When a comparison fails, QString values should print readably in gtest output. The per-engine test names should come from the same shared naming rule the other parameterised suites use.

Right now the LabelSheets fixture builds its column list with a brace list of narrow literals. It hands narrow literals to `p->insert` for the table name and for the QVariant row values. Every position expectation compares `positions(...)` against a `QStringList` built the same way. All of that compiles only because QString converts implicitly from `const char*`. Once the tests build with that conversion disabled, the file stops compiling. Some of the data is also subtler than it looks. A narrow literal put into a QVariant holds whatever the `const char*` overload produces, not necessarily the QString the production code hands back.

The fix I want is explicit UTF-16 literals through `Qt::StringLiterals`, written as `u"..."_s`. I'll bring the namespace in at the top of the file, next to `using namespace stelvan`. I could wrap everything in `QStringLiteral(...)` instead, and the file already does that in a few places such as `dir.write(QStringLiteral("Labels.xml"), ...)`. But the brace lists of six or seven names become unreadable when every entry is wrapped in a macro. The `_s` suffix keeps each line close to its current shape. I'll leave the existing `QStringLiteral` calls alone because they are already explicit. I'll also leave the raw arguments to `rtfTemplate`, which probably take bytes rather than QString; I should confirm that before moving on.

I'll also include "support/Printers.h". Probably it supplies gtest printers for QString and QStringList, so a failing `EXPECT_EQ` on `positions(...)` shows the label text rather than raw bytes. At the same point, the instantiation's name generator lambda, which returns `info.param` directly, goes in favour of `stelvan::testing::engineName`. That puts engine-name formatting in one place for every suite that runs over `kEngines`. I still need to check that it yields the same names, so filters and reports that target a given engine keep working.

There are a few edge cases. The blank positions in `StartPositionLeavesBlanksThenLabels` become `u""_s`, which is an empty QString. That is also what the old conversion produced, so the comparison keeps its meaning. The integer keys inside the insert lists stay as plain ints, since only the text values change type. The `PickedKeysPrintAsGivenEvenWhenAsManyAsTheList` table holds pairs of `QList<qint64>` and `QStringList`, and it needs its inner lists converted too. Reformatting will probably split that table across two lines. In the other suites the sample names carry accents such as José and Zoë. With narrow literals those bytes depend on the source encoding, while `u"..."_s` fixes them as UTF-16.

The same conversion is needed in the sibling label-content test. Its `kPatient` map and its `Case::what` field, currently `const char*`, should probably become QString. The field-merge suite and the sample-data generator's name tables need it as well. Any other test file using `PracticeDb::insert` with narrow literals will need a look before the conversion is switched off globally.

No expected value changes. The tests should pin down exactly the same label order, copy repetition, query counts (`queriesRun()` of 1 or 2), `rowsPerPage` of 10 and birthday/recall filtering as before, on every engine. If any of them starts failing after a purely syntactic conversion, that points to a real mismatch between a narrow literal and the QString the code produces, and I'd rather find that now.